The KLR-90 frame has an archive page but nothing for the device's two journals. The pages for the NS (emergency) journal and the operator journal stay empty: there is no button to read them and no table to show them. Users need to read both journals. They need the NS events shown as date, event and state. They need to narrow the NS list by group with a filter, such as hardware, common, additional, or per heat system. Operator changes should show the parameter with its old and new values.

The shared two-channel table helpers in namespace devcommon::klrtwo fill only the archive and total grids, through FillTwoArchiveTable and FillTwoTotalTable. The frame's InitTables only resets ArchiveTs. Nothing turns JournalStruct records into rows. I am adding two free functions beside the archive ones, so any two-channel device can reuse them, rather than putting the logic inside TKLR90_Frame. For the NS table I keep the records whose group bit the filter lets through, run PreDecodeNotStaff on that subset, and then decode each event into date-time, event and state columns. The filter is a uint32_t. A record with Index of 32 or more must therefore never pass, and I check that before shifting, so the shift stays within range. The pre-decoded events go back through an output vector, which the frame keeps as NotStaffEvents. When the grid is null I still fill the events and only skip the drawing. The operator journal is simpler: one row per record, decoded with JournalDecodeStruct against the unit table, in four columns.

The filter combo needs captions, so NotStaffFilterNames holds one per group, NsGroupCount in all. Its order has to match the group indices. The header needs cstdint and the journal header. The frame gets BuildKlr90JournalPage for both pages, plus GetNotStaffArchive and GetJournal handlers. Its filter's change handler refills the NS table. Tests should pin down: filter bits selecting groups, Index 32 or more always dropped, the events being filled even with no grid, and the row counts.